Competitions stored without a junior reduction, for example by a script, open in the competition editor with the "Reduktion für J/JJ" field empty. Saving then fails with "darf nicht leer sein", even when only another field changed. An empty reduction should instead save as zero, so these competitions can be edited.

Today sqlWertAusEingabe trims a number field's input and throws EingabeFehler whenever the result is empty. Every number field is therefore mandatory. A competition row whose ReduktionJunioren is NULL loads with that field blank, so any save of the row hits that error, and the user cannot even change DoppelGeld. Dropping the check for all number fields would be too broad, since most of them really must be filled. So I give EditorFeld a per-field literal, leerWert, used in place of an empty number, with a builder leerAls next to mitPraezision. An empty leerWert keeps the current error. Only ReduktionJunioren gets leerAls("0"), because no reduction means a reduction of zero. The literal is returned as is, without passing through the decimal formatting.

The "Reduktion leer" case in zahlfeldMitText no longer holds and has to go. A new test should cover two things. First, a row inserted without ReduktionJunioren, with DoppelGeld edited and saved via F5, stores 0 and raises no error. Second, a new competition typed with the reduction set to a blank also stores 0.